The per-interval "current" speed figures are unreliable at the edges of a pass. A short last stretch, a file that finishes between looks, or a serial run whose final report just repeats the last figure all give speeds that don't match the bytes actually moved. The row average then may not equal the mean of its samples, or may fall outside their minimum and maximum. Every sample should reflect real transferred bytes over real time, so the verdicts built on them hold up.

Today `sampleProgress` computes the pass-wide current as bytes since the last look divided by `intervalTimer`, floored by `atLeastOneMs`. Per-file currents are timed in milliseconds from `startTimer.elapsed()`. A file that finished early is still timed up to the look, which understates its speed. The serial path (`watchSerialWorker` plus `SerialProgress::average()`) closes by emitting 100 % with the stale `lastCurrent` and an average over the whole timer. So the closing stretch never gets a sample of its own. Stretches of a few milliseconds, including one that ends before the first look, also produce spikes or repeats.

I want one helper that turns each stretch into a current figure and that knows when a stream ends. It can then probably fold a too-short tail into the sample before it rather than emit a wild value. The helper gets one instance per file, one for the pass total, and one inside `SerialProgress`. Per-file times move to nanoseconds. For a complete file, the stretch ends at its last move (`nsSinceLastMove`), but never before the previous sample. `SerialProgress` keeps `lastPercent`/`lastAverage` so that `closeSerial` only adds a final sample when 100 % has not already been reached, and the same figures are re-emitted through `emitSerialSample`. A test should simulate irregular looks, stalls and early ends. It should then check that each row's average equals its sample mean and lies between min and max.